When opening the camera fails with "Camera not found" because the camera never answered INQUIRY in time, the message gives no hint of that. It should name the device that ran out of time and its address. Where a longer limit can be set, it should say how. Users then know to raise the limit rather than hunt for a missing camera.

Today the connection class records a search outcome: the error, whether a candidate is claimed, whether another process holds one, and the in-use detail. When TryTarget gives up on a target, that reason is lost. So Camera::Open can only fall back to the generic NotFoundDetail about nodes and permissions. A host adapter status of HASTAT_COMMAND_TIMEOUT on a command that was actually sent is the telling case. I want the connection to remember the first scanner-type target that ended that way, as an adapter/target pair, and expose it through an accessor returning std::optional. Only the first is kept, so later silent targets don't overwrite it. Nothing is kept when every target answered.

Open then builds the message from that address. It goes in front of any node/permission detail, or stands alone when that detail is empty. On Linux the SCSI generic manager's nodes give the node name and its report the time limit, and the message suggests TARNSCSI_SG_TIMEOUT. Without a report, as on Windows, it names only the adapter and target. Tests should pin both wordings, plus a simulated INQUIRY command timeout through Camera::Open.